While a simulation runs, the amortization table in the simulator window should show each new line as soon as it is computed, provided that line falls inside the visible part of the list. Today this is slow: a 30-year table redraws the whole view roughly once per line, some 400 times in all. The wanted result is that each new line appears on its own, the lines already on screen are not drawn again, and the scroll bar is brought up to date once the calculation ends. The benchmark and the screenshots should measure the window at the size users actually see.

Today `SimuWindow::appendLine` adds the item to a plain `QListWidget`. When the list is shown, it works out whether the new row is inside the viewport from a cached `m_lineHeight`, the scroll bar value and the viewport height. If it is, it repaints `visualItemRect` of the last item. The trouble is probably that the list has not laid the new item out yet. Asking for its visual rect, or repainting before the layout runs, makes the list lay out and draw the whole view again on every line. That is where the hundreds of full redraws come from.

The place of the line is already known by arithmetic. The list uses uniform item sizes and scrolls per item, so the line's top is `shown * m_lineHeight` and it spans the viewport width. I will move this logic into a small `QListWidget` subclass, `TableList`. It records the pending row and its rectangle, repaints only that rectangle, and in `paintEvent` lets the base class paint first, then paints the pending index itself through the item delegate. That way the new line is drawn without asking the view where the line is. The setup for uniform sizes and per-item scrolling moves into its constructor.

The early returns stay the same: a hidden list, a line above or below the view, and a line height that is still zero all return before drawing. The line height comes from row 0, the title. `m_pending` must be reset after the repaint so that later normal paints do not draw a stale row. `SimuWindow` drops its own `m_lineHeight` and the `QScrollBar` include. The benchmark and the screenshot code resize the window to 1280×800 so the list shows many lines. A test should check that streamed lines appear while the calculation runs, that nothing is drawn below the view, and that the final scroll range and contents are correct.